The ZeroOneYesNo name list, which adds "0" and "1" to the yes/no words only for OreExplosive, is no longer wanted and should go. The name-list table is also sized with a hard-coded 16, so it silently falls out of step whenever the list of ids changes.

Today buildList handles YesNo and ZeroOneYesNo in one case. It adds NO, YES, FALSE and TRUE, and for ZeroOneYesNo it also adds "0" and "1". I am dropping the enumerator, the shared case label and the extra branch, so YesNo goes back to the four words. Whatever still refers to ZeroOneYesNo, probably the OreExplosive field definition, needs a look and must be moved to another list.

The cached table in nameList is a std::array of 16 filled by casting each index to NameListId. Removing an id shifts the count, so the literal would be wrong. Rather than editing the number again, I size the table as PowerupAnim plus one. That only holds while PowerupAnim stays the last enumerator, which I should confirm and keep in mind when adding ids. A test should check that YesNo no longer accepts "0" or "1", and that every id up to PowerupAnim returns a built list.